Comparing scenarios runs the base and each scenario only once, from a single random start. That makes it hard to tell whether a gap between lines is real or only noise. Users want to choose how many replicate runs to do, and to see the spread around each run in the chart and the table.

Right now `compare()` builds the list of runs, the base first and then one per scenario, and hands it to a `ComparisonJob` that takes only the runs, the core count and a parent. The status line says "Running the base and N scenario(s)...". Each run happens once, so there is nothing to show how much the results vary. I'm letting `ComparisonJob` take a replicate count, with a default of 1 so other callers keep their behaviour, and passing it on to `runComparison`. The count comes from a spin box in the run row, allowed from 1 to 1000. It is disabled while a job runs, so the value can't change partway through.

In `compare()` I read the value once and use it both for the job and for the status text. The status adds ", N replicates of each" only when the count is above 1, so a single run reads exactly as before. The test should check that with 1 replicate the chart has no shaded band and the table has its usual rows. With 3 replicates there should be one band per run, a p05–p95 row under each run's name, and a chart title mentioning the 3 replicates.